When the help browser is asked for an address naming one of the program's built-in pages, and no such page exists, it still tries to show it, and there is no clear message. It should say plainly that the address is not one of this program's pages, as it already does for problems with other kinds of address.

Today `TextBrowserEngine::load` sorts the address by kind. For `AddressKind::Resource` it passes `addressUrl(address)` straight to `showSource`, with no check at all. Local files get a guard in `showLocalFile` first, which returns early on a problem before calling `showSource`. Resources get no such check. Probably the text browser then shows a blank page or an unclear one for a mistyped or missing resource.

I want a resource path to match the local-file path. I'll add a `showResource` helper that builds the URL and checks `QFile::exists(':' + url.path())`, the Qt resource path. When the file is missing, it calls `showProblem` with a message naming the address and stops. Otherwise it calls `showSource`. Doing it inside the engine keeps `load` as a plain dispatcher. The header needs the new private declaration, and the source needs the `QFile` include. A test should load an unknown resource address and expect the problem message, and also load a real page and expect it shown.